When live input is lost in the standalone editor, the log and the status line disagree. A stall that the audio back end reports in several steps produces one growing notice on the status line, but the log keeps only the first, smaller step's amount. A very small loss also prints as "0.00 s", which reads as no loss at all. The log should record the same total the status line ends on, exactly once per stall. A tiny loss should never look like zero. When nothing is lost, nothing should be said. A test should pin this down.

Today `note_lost_input` reads the back end's running count through `lost_input_frames()` and compares it with `lost_input.seen`. When the count rises, it adds the difference to the notice already on the status line, or starts a new one. It writes the warning to the log only when it starts a new notice, so the log line carries the amount of the first step of a stall. The back end probably reports a stall in pieces across several frames. In that case the status line grows to, say, 1.80 s while the log still says whatever the first piece was. `lost_input_text` also formats with `%.2f`, so a loss of a hundred frames at 48 kHz comes out as "0.00 s".

I'll defer logging until the count stops rising. Each frame where the total has not grown, any unlogged notice goes to the log with its current text, and the unlogged mark is then cleared so it is never logged twice. If a new notice would replace one that hasn't been logged yet, that one is logged first so it isn't lost. The other option, logging on every increase, would flood the log with partial totals for a single stall. Staying with the present rule of logging on first sight keeps the disagreement. For the tiny case, anything under 0.005 s, which would round to 0.00, reads "under 0.01 s".

The existing guard stays: while a file plays, nothing is noted, because the file is what's being measured. I also want the hidden tick to call `note_lost_input`, so a stall while the window is unseen still reaches the log and the notice waits to be seen.

For the test I need a services object whose lost count I control. I'll write a small `LosingInput` subclass of `StandaloneServices` that stubs every other member and returns a public `lost` field. I install it with `set_standalone_services` and clear it at the end so other tests are unaffected. The test needs the declaration of `note_lost_input`, which probably lives in the device panel header, so I include that. A `LogCapture` collects the log, and I filter it to the lines containing "input lost: " so other warnings don't interfere.

The steps should cover each rule at 48 kHz:
- A total of 0 says nothing anywhere.
- 100 frames shows "under 0.01 s" and logs nothing yet.
- 55200 and then 86400 grow the same notice to 1.15 s and 1.80 s, with the log still empty.
- A repeat of 86400 logs "1.80 s" exactly once.
- A further repeat adds nothing, which pins the once-only rule.

Then I clear the status line and raise the count to 134400. That is a fresh stall of 48000 frames, so the new notice reads 1.00 s and must not add to the old total. The log still holds only 1.80 s until the next settled frame appends 1.00 s.

I drive each step by calling `note_lost_input` directly rather than through a window. That keeps the test deterministic. The expected log is built from a compact pipe-separated list so each step states its cumulative log in one place. A `SCOPED_TRACE` on the total identifies the failing step.